The S3 library integration tests build their own sandbox client configuration and log capture, and keep their own copies of file reading and journal lookup. The probefleet integration tests against the same sandbox already share these pieces, so the S3 tests duplicate them and can drift. One example is how the client is set up: region, endpoint, credentials, transport and a single retry attempt. The S3 tests should use the same shared sandbox test support as the other integration tests and keep their current behaviour. That way, a change to how tests talk to the sandbox happens in one place.

Today the S3 library test file does everything by hand. Its fixture reads the sandbox world, pulls out the bucket, and builds an aws::ClientConfig field by field. It sets the service and signing name to "s3", the region and signing region from the world, the endpoint from the sandbox with the override flag set, and static credentials from the world user's keys. It also picks the curl transport and one retry attempt. S3LogCapture hooks an ostream sink with the "%l|%v" pattern onto testlib::s3Logger() and takes it off again in its destructor. The file also has its own readFile, its own lastSeq that scans the whole journal for the highest "seq", and its own requests that filters the "s3" journal for one action to entries after journal_start_.

Almost the same code sits in the probefleet key-pair and network tests. The shared ops_sandbox header already collects most of it for the instance and address tests. The only real blocker is that its LogCapture always attaches to testlib::logger(), so the S3 tests could not use it. So I am widening the header. LogCapture takes a logger, with the program's logger as the default, and keeps it as a member so the destructor removes the sink from the same logger it was added to. Because it now owns a sink it must unhook exactly once, I delete its copy operations. The header also gains readFile, an s3ClientConfig builder, lastJournalSeq, and journalSince(start, service, action). The header comment changes so it no longer claims to serve only the instance and identity tests.

In this file, S3LogCapture becomes a thin subclass that passes testlib::s3Logger(). Its "level|message" lines keep the same format because the pattern is unchanged. I am not deriving S3LibraryTest from SandboxTest the way the probefleet tests now do. The S3 fixture does its own setup, clearing faults and resetting s3MaxKeys to 0, and it seeds journal_start_ itself. Those steps stay where they are. lastSeq and requests become one-line forwards so the test bodies do not have to change. A `using ops_sandbox::readFile` replaces the local helper. writeFile stays local, since nothing shared provides it.

The main risk is the client config. s3ClientConfig has to produce exactly what the hand-built one did, and the probefleet key-pair test now relies on it too. That test used to set the S3 signing name and signing region on top of its generic config. I need to check that the shared builder sets service and signing name to "s3", keeps the signing region equal to the region, overrides the endpoint, and limits retries to one. A second retry would change the journal counts these tests assert on. journalSince must also keep the strict "greater than start" comparison; otherwise the last request of the previous test would leak in.

Headers follow along. This file no longer needs the spdlog ostream sink, aws/credentials.h, aws/environment.h or support/sandbox.h directly, because ops_sandbox.h brings in the sandbox. The header itself now needs <filesystem> and <fstream> for readFile. Any other user of the old no-argument LogCapture keeps compiling because of the default argument.

Tests should pin down that S3 log lines are still captured through the subclass. Per-test request counts must be unchanged, showing that retries remain at one and the journal window starts after the previous test. Signed S3 requests against the sandbox must still succeed with the shared config. The probefleet suites should still pass with the default logger.